The shared dialog-building helpers for the screen-text, initialization and monitoring groups take each field's starting value when the controls are built. That ties them to a per-dialog fields struct through templates. The wanted outcome is helpers that only build and lay out the controls. Filling in values and reading them back then happens elsewhere, so the group builders stay simple and non-generic.

Right now NewInitializationGroup takes initmode, startvalue, getcommand and valuetype and passes them down to NewRadioGroup, NewFieldEdit and NamesCombo. NewMonitoringGroup does the same with responseto and sendvalueto. Because of this, ValueSenderDlg's constructor and AddMonitoringGroup are templates over a Fields type. Its ReadShared and ShowCleaned are templates too, and the file needs explicit instantiations, such as the one for RockerSwitchFields. I want every builder to create empty controls. I'll drop the value parameters from these two declarations and their definitions, and from NewRadioGroup, NewTrackBar, NewFieldEdit and NewScreenTextGroup. The font-size combo gets -1 in place of a caller's size.

Once the builders carry no values, nothing in ValueSenderDlg needs the Fields template. I'll remove the template forms and the ReadShared/ShowCleaned helpers. Loading and saving values probably moves to some non-template path that sets the controls after they are built, and each caller still needs checking for that. One edge case: a radio group built with nothing checked returns -1 from checkedId, so EnableControls has to run after the values are loaded. Otherwise it works off an empty state. A test should confirm that a dialog opened on existing data shows the stored title, mode, start value, command, type and target labels. It should also confirm that those values come back unchanged on OK.